The tips dialog always shows its tip text in English, even when the rest of the interface is translated. Each tip should appear in the user's language when a translation exists and fall back to the English text when it does not. This keeps the dialog consistent with the other translated windows.

Right now `TfrmTips::ShowPage` takes the `std::string_view` from `TipText(page)` and passes it straight to the label through `QString::fromUtf8`. The page counter next to it already goes through `tr()`, but the tip body never goes through the translator. The tips are English entries in a table, so I can route them through `QCoreApplication::translate` under a context of their own, "TipPages". That context is separate from the dialog's class context, which makes the tip table easy to find in the translation files. The other windows being moved to translation use the same pattern, with fixed contexts such as "CustomizeTree" and "PokerHands".

`translate` takes a `const char*`, which means I pass `text.data()` and drop the size. That is only correct if every tip is a null-terminated literal, so I will note that assumption in a comment. I also need to include `QCoreApplication`. The extraction tool probably won't pick up a runtime lookup, so the tip strings may need to be marked for extraction, for example with `QT_TRANSLATE_NOOP` under the "TipPages" context where they are defined. That still needs a look. A test should check two things: a tip is unchanged when no translator is installed, and a loaded translation for "TipPages" is used when one is.